Building codes over a place range in `codesOverPlaces` scales poorly across cores. Every row writes its mark even when that mark is already set, so threads keep stealing cache lines from each other. Marking should cost little once values repeat, and the resulting codes must stay the same.

Right now, for each non-null integer cell, `codesOverPlaces` stores 1 into the atomic `seen` entry for that place. The work is split by `eachRowPart`. With relaxed ordering the store itself is cheap. The trouble is that each store takes the cache line for writing, and neighbouring marks share a line. So two cores touching the same or nearby places keep pulling the line back and forth, once per row. Columns with few distinct places repeat the same marks constantly, which makes this worst.

I plan to load the mark first and store only when it is still zero. Once a mark is set, later rows only read it, and the line can stay shared. Two threads can both see zero and both store 1. That race is harmless because the store is idempotent. Nulls are still skipped, and the index arithmetic does not change. A test should check that the codes and `cellOfCode` match the single-threaded result on data with heavy repeats and with nulls.